The scan's found-object counter recognises file-system reader records by comparing class-name strings. That breaks quietly if a reader class is renamed, and it wrongly counts any unrelated object that happens to carry a record's name. Counting should follow the object's actual type, so that only genuine folder and file records are tallied.

Today countFoundObject uses dynamic_cast to recognise disks and volumes. After that it runs strcmp on className() against "TFATDir", "TRcvdIndxBlk", "TEXT2Inode" and "TFileRecord". That has two faults. A renamed reader class drops out of the counts with no error. Any TBaseObject built with one of those names gets counted, even though it is not a record. The string check also runs after the type chain, so it is a separate branch that can set counted back to true. I prefer typed bases over a longer name list or a registry, because the compiler then enforces membership. I'll give the readers a folder-record base and a file-record base, and have TFATDir, TRcvdIndxBlk, TEXT2Inode and TFileRecord derive from them. The counter then checks them in the same dynamic_cast chain, and the <cstring> include can go.

The header comment and the test fakes need updating too. The tests should pin down that a plain TBaseObject named "TFileRecord" or "TRcvdIndxBlk" counts nowhere and returns false. They should also check that a real folder record adds exactly one to the folder and file totals combined.